After the sound services are created, the tests call `open()` on the audio device themselves. That can open the mixer on its own and hide whether start-up actually did. The tests and the probe should only observe the device state that start-up produced. The device should be fully set up once it is created, with no separate open step.

Right now `createAudioDevice` constructs an `AudioDevice` and then calls `open()` as a separate step. The tests in this file, the fixture and the driver-failure test all assert on the result of calling `open()` again. That call has side effects, so a test could pass because it opened the mixer itself. I want creation to leave the device in its final state. `createAudioDevice` then only constructs the device when it is null, and the opening probably happens inside the `AudioDevice` constructor; I still need to check that. The tests then read the `opened` flag instead of calling `open()`.

The same flag has to cover the failure path. With `SDL_AUDIODRIVER` set to a missing driver, the device still exists, `opened` is false and `grantedSpec().frequency` is 0. The probe's `/proc/self/maps` library check and its second report after `cmdLoadSound` no longer fit, so it prints one line with the mixer-opened and slot-table state. The tests should pin down three things: the disk and dummy drivers leave `opened` true right after `createSoundServices`, and a bad driver leaves it false.